The three structs in this header (ListLine, NumberedListLine and ListFileFault) put their opening brace on its own line. The rest of the codebase puts it on the declaration line. They should follow the same brace style so the file reads consistently and formatter runs stop producing churn.

Right now ListLine, NumberedListLine and ListFileFault each open with the struct name on one line and the brace alone on the next. That is the Allman style for type definitions. The wanted style keeps the brace on the same line as the declaration. This is purely cosmetic. Member order, default initializers (number = 0, line = 0), comments and the kMaxListLineBytes and kMaxListNameChars constants all stay exactly as they are, so layout and behaviour cannot change.

I only touch the three struct openings and leave the function declarations such as FormatListLine and ParseListLine alone. I am not reformatting the whole file by hand because that risks unrelated churn. If the project has a formatter configuration, it probably needs its brace-wrapping setting checked so it agrees with this style, and other headers may need the same treatment, which still needs a look. No new test is needed. The existing build and tests just have to pass unchanged.